The crew documents area has two separate screens that share a lot of behaviour. One lists crews, and the other lists a crew's members, each member showing a formatted NIF and a name. The duplication makes the two drift apart. The goal is one crew documents screen that can show either level, with crews as the default entry from the registry. The tests should keep checking that tapping a crew opens its members, and that the expected names load.

Today CrewDocuments builds only the crew list, with app bar 6 and screen number 2. Tapping a crew calls openCrew, which pushes a separate CrewDocumentsDetails screen for the members. That screen repeats the record-list plumbing with its own cells: listCrewDocumentsDetails, its temp list and refresh flag. I want CrewDocuments to take a CrewLevel. At Crewmates it uses bar 1 and starts on the details cells. Each member row is rendered with MyConvert::formatNif and the name, and it opens the record. At Crews it keeps today's body, margins and empty state. Tapping a crew goes through a shared openRecord. I prefer this to a subclass so that the list logic lives in one place and the screen registry can still build the Crews level directly.

The constructor signature changes. The registry attachment, and any other call site of the details screen, probably need updating, and that still needs a check. In this test, openTab passes CrewLevel::Crews. The members check now waits for the top of the navigator to be a CrewDocuments whose level() is Crewmates, because a plain type check would also match the crew list that is still showing. The test then waits for loading to finish and finds ANA SILVA, RUI COSTA and EVA NUNES. The include for the old details header goes away.